When the runner stops and lines or unread bytes are left over, the closing "At the stop" note is hand-built and pushed straight onto the echo output. It does not come from the logging path the runner uses for its other lines. I want this note logged like any other runner line, so it reads consistently and is maintained in one place.

Today `closeSystemLog` stops the sources and takes the left-out count from `logWriterClose`. If that count or `r.owed` is non-zero, it formats the note into a 96-byte stack buffer with `snprintf` and hands it to `streamOutAddLine` on `echo`. So this one message skips `LOGINFO`, and probably whatever prefix or formatting `LOGINFO` applies, and it keeps its own buffer sizing. Once the log writer is closed, `echo` is the only place left for the runner's own lines. The cleaner fix is to point the loginfo sink at a small function that adds a line to `echo`, then call `LOGINFO` as usual. That drops the local buffer and the need for `<stdio.h>`.

The ordering matters. The sink has to be set right after `logWriterClose`, and it must stay set until after `streamOutClose(&echo)`, where it is already reset to nullptr. Any other `LOGINFO` fired in that window will now also land on `echo`, which seems right. A test should check that nothing is emitted when both counts are zero. When either count is non-zero, exactly one line with both numbers should reach the echo output and end in a newline.